While a remote piece downloads, the "opening … % of …K (got page … of …)" status line is a literal built inside the viewer core's progress handler. It should come from the string table like the other user texts and read exactly as before. It should also be testable without a window.

Today `CViewerCore::OnProgress` formats the line itself. It uses a local 160-byte buffer, reads `download_.End()` and `DeclaredPages()`, rounds the size to K with +512, and bounds the title with `%.50s`. The text is a literal in the core, so it bypasses the string table and can only be checked through the window code. The size and declared page count already live in `DownloadProgress` (`documentEnd_`, `declaredPages_`). So I give that class a const `StatusText(title, percent, pagesReceived)`, take the format from `platform::ResourceText(kIdsOpeningStatus)`, and reduce the core to a single call. The title and pages received still come from the core.

The table's format uses `%dK`, not the old `%uK`, so I cast the size to int. Even `UINT32_MAX` rounds to 4194304K, which fits. The 50-character title bound keeps the 160-byte buffer sufficient. A test should pin down several things: rounding (1536 bytes gives 2K, 1018 bytes gives 1K), 0K before any header is read, an empty title, truncation of a 60-character title to 50, and the maximum size. The string-id test should also confirm that the table text matches the old wording.